The intersection routines carry private copies of small arithmetic helpers: the widened coordinate difference, squared distance and half-away-from-zero rounding. Near-identical copies sit in several other geometry and image sources and have already drifted in form, so a fix to one copy can miss the others. The file also repeats itself: the two line-versus-rectangle routines share one edge-collection loop, and the four polyline routines each carry their own "n-th crossing" or "all crossings" loop. I want one shared definition of each helper and no duplicated scanning logic, with every result unchanged.

This file defines `Dif` through a `Wide<T>` trait, with `int` widened to `long long`. It builds `Sq2` on top of `Dif`, and it has `RoundInt`, which adds 0.5 or subtracts 0.5 depending on sign and then calls `CoordCast<int>`. Other sources carry their own versions of the same things. Some write `Dif` with `if constexpr` on `is_integral_v`, one keeps a `RoundHalfAway` with the same body as `RoundInt`, and several have `Half`/`Halve` and pi constants. The shared header `detail/Arith.h` collects these, and each source pulls in what it needs with a using-declaration or a qualified name. Here that means `detail::Dif`, `detail::Sq2` and `detail::RoundHalfAway`. `StoreRounded<int>` then calls `RoundHalfAway`.

The shared `Dif` has to behave like the local one: a 64-bit difference for `int` and a plain difference otherwise. The `Wide<int>` specialisation maps to `long long`, and the primary template is probably the identity, so the two should agree. I still need to check what `Wide` looks like for `float`/`double`. Once `Dif` is gone, `Wide` may have no users left in this file. That needs a look so it can be dropped rather than left dead.

The rectangle routines are the second duplication. `IntsecLnRc` for a segment and `IntsecLnRc` for a line equation both take the four edges from `RectEdges`, keep each edge hit with a positive code, and call `KeepExtremes`. They differ only in the test they run against an edge. I am adding `RectCrossings(rc, hit)`, which takes that test as a callable. The segment version passes a lambda that calls `Intersect(e, seg, pt)`, keeping the argument order it has today. The equation version captures `a, b, c` by value and calls `IntsecSegLnEqu`. The segment overload still has two template parameters with a `static_assert` that they match, so `rc` can be passed as `CRect<T>`. What happens after the vector comes back stays the same in both callers.

The polyline routines are the third duplication. Each pair repeats the same visitor. One counts down `left` from `|which|` and scans backward when `which` is negative. The other clears the outputs and appends every hit. I could have added more overloads that take a segment or an equation, but passing a small generic lambda `scan(backward, visit)` is simpler. That lambda forwards to `ScanSegment` or `ScanLine`, and `NthCrossing` and `AllCrossings` work on top of it. The `which == 0 || n < 1` early return stays in the callers ahead of `NthCrossing`. `T` is deduced from the output pointer or vector, which is why the `is_same` assertions matter.

There are edge cases to keep. When `which` is larger than the number of crossings, the nth-crossing overloads must return false and leave `*out` and `*idx` untouched. A null `idx` or `idx_out` must still be skipped. The all-crossings overloads must clear their outputs even when nothing is hit. `AllCrossings` always scans forward, as the old code did.

Tests should cover these points:
- The n-th crossing forward and backward on open and closed polylines, for both the segment and the equation form.
- An out-of-range `which` returning false with the outputs unchanged.
- Full crossing lists with and without an index vector.
- Segment–rectangle cases giving 0, 1 and 2 points, and equation–rectangle cases where a corner hit gives coincident points and returns false.
- `int` rounding at ±0.5, which must stay away from zero.
- Large `int` coordinates whose difference would overflow 32 bits.